A chunked upload body skips the pacing that a body sent with Content-Length goes through. Each decoded piece goes straight into the upload as the parser produces it. There is no yielding between files and no wait on the server's pace of file starts. A client can avoid the file-start pacing and hold an I/O thread over a long run of tiny files just by sending the same archive with Transfer-Encoding: chunked. Both framings should take the same turns and keep the same file-start pace, so that the server's fairness and pacing hold no matter how the body is framed.

Right now BeginChunkedBody installs an on_chunk_body callback that calls upload_->Feed on every piece the parser decodes and adds its size to received_. DecodeChunks then loops over parser_->put until the buffer runs dry. The Content-Length path is different. It reads into chunk_ and tracks fed_ and filled_. FeedChunk gives out pieces that grow while no file begins, takes from core_.file_pacer() when files began, and either continues at once or arms pace_timer_. The chunked path bypasses all of that because it feeds from inside the parser callback, where nothing can wait.

My fix is to turn the callback into a copy. Each decoded piece is appended to chunk_ at filled_, and chunk_ grows to at least kChunkedRead when it is too small. The actual feeding happens after put returns. To make that possible I split the body of FeedChunk into a bool FeedTurn: true means everything in chunk_ is fed and no wait is due, false means the pace timer will call ContinueBody later. FeedChunk becomes "if FeedTurn, ContinueBody". DecodeChunks resets fed_ and filled_ before each put and calls FeedTurn when filled_ > 0. If FeedTurn returns false, DecodeChunks returns and the loop resumes later through ContinueBody. ContinueBody needs a new branch for this: once fed_ reaches filled_, a chunked upload goes back to DecodeChunks instead of checking remaining_ or reading. Feeding outside the callback also avoids any wait or re-entry while the parser is mid-put. Another option would be to give the chunked path its own pacing, but that would duplicate the turn logic. Reusing FeedTurn keeps a single place for it.

Ordering inside the loop matters. The body_limit and malformed checks come first. A need_more error must not count as malformed, and the pieces decoded before a need_more still have to be fed before the loop breaks for another read. I also stop adding to received_ in the callback. It should probably be counted where the feed path accounts for bytes, but I still need to check that the refusal notes, which print received_, report decoded bytes correctly. BeginChunkedBody resets fed_ and filled_ as well.

Tests should send a chunked body holding many tiny files and check that it waits on the file-start pacer the same way the Content-Length version does. They should also cover a chunk split across reads, where need_more comes back with data already decoded, and make sure none of that data is lost. A chunk larger than kChunkedRead should grow chunk_ correctly. The --max-body and malformed-body refusals should keep their current statuses.